Stopping the station is slow: disconnectAll stops the devices one after another. Each stop command waits for its echo, so the total time grows with the number of devices. Devices should stop at the same time, as connectAll, reconnectAll and readAll already work.

Today DeviceRegistry::disconnectAll loops over devices_ and calls disconnect on each one in turn. Every stop command blocks until its echo comes back, so the waits add up. connectAll, reconnectAll and readAll already work at the same time for devices that run on threads of their own. I'll have disconnectAll use DeviceBatch too, sized to devices_.size(), handing each device a lambda that calls disconnect. Reusing the batch keeps the existing rule about which devices may work on their own thread, so there's no new thread logic. I'll also add a short comment in the header.

To test it, FakeDevice needs a hook that runs inside disconnect, like setOnConnect and setOnRead. It needs a setOnDisconnect setter and an onDisconnect_ member, called in disconnect before the channels are reset. Then the existing meeting test gets a disconnectAll case. That case checks that every device's hook ran on a thread other than the test's, that all devices met, and that each device ends up not connected.